The list of places a data file can come from (preload banks, compiler output, loose files on disk, pack files) is written out more than once. The data-file search hard-codes its order in a chain of calls, the data-file loader has its own switch over the source, and the image loader has another switch in a different order with its own default. Adding or reordering a source means editing several places that can drift apart. I want one shared description of the sources and their order that both loaders and the search use, with no change in behaviour.

Today FindDataFile tries the preload banks, then the compiler output. It then tries the disk only when packs are not inside the executable, then the pack files, then the disk again when packs are inside the executable. A negative result from FindInPackFiles returns -2. The disk check is a local helper, FindOnDisk, which tests FileExistsOnDisk, records kSourceDisk and, when want_type is set, fills the type from the file extension. LoadLocatedFile switches on locator->source. For an unknown source it reports error 104060 and returns -3. LoadLocatedImage has its own switch over the same four sources and maps any nonzero or unknown result to -1.

I plan to move the knowledge of sources into one module, located_sources. Each entry holds its source id, a find function taking the locator, name and want_type, and a load function. LocatedSourceOrder(packs_inside_executable) yields the search order, with disk before or after packs depending on the flag. LocatedSourceOf(source) returns the entry for a locator's source, or null. FindDataFile then just walks the order. A positive find returns that entry's source, and a negative one returns -2, as the pack failure does now. Both loaders look up the entry and call its load. A tidier switch in each file would still leave the order knowledge spread out, so I rejected that. The disk find must keep the want_type handling that FindOnDisk has, and FindOnDisk goes away from this file.

Some edge cases need care. A negative result now stops the search from any entry, not just the pack one. That only keeps current behaviour if the other find functions never go negative, which I still need to check in the new module. The search still resets source to kSourceNone and type to kTypeOther before it starts. The unknown-source path must keep error 104060 and -3 for data files, and -1 without a report for images.

Tests should check the search order in both packs_inside_executable modes, including a name present both on disk and in a pack. They should also cover -2 when a pack holding the name cannot be opened, type detection from the extension for disk hits only when want_type is set, and the unknown-source results of both loaders.